The Qt harness starts the program from a scratch run folder, but the keyboard definition files are not there. A missing one stops start-up with a message box. The harness should make them available so start-up runs through, and the input dialog should get the keyboard.

Right now main sets up a scratch folder. It copies a file from ULVORA_RUN_DIR into it with overwrite_existing, then builds a QtHost, a TForm1 and a TForm2. The program looks for czech.ebt, czech.eky, english.eky and slovak.eky beside itself, and the comment I'm adding says a missing one stops start-up in a message box. So I'll copy each of them from ULVORA_RUN_DIR into the folder the same way. I'll skip any name that doesn't exist in the source rather than throwing. Then a partial source directory still starts, and the program's own check decides what happens.

TForm2 currently takes only form1.machine and the parent. It now also needs form1.keyboard, probably so typed input in the dialog goes through the same keyboard mapping. Its constructor has to change to match, and form1 must expose a keyboard member. A test should check that the harness gets past start-up with no message box when the files are present in the source directory.